The analytics library's own log, LogHandler::standard, always writes to the systemd journal, or to standard output where the journal does not take the message. A host program that keeps its own log cannot pull those messages in. It also cannot filter them or label them alongside its other output. The program needs a way to redirect every standard handler into its own log. That includes handlers that already exist. It also needs a way to switch back to the journal later.

Today LogHandler::standard(level) builds a handler bound straight to writeToJournal. The destination is therefore fixed when each handler is made, and handlers that are already alive cannot be redirected. The header now promises that setStandardOutput affects every standard handler, including those made before. So the handler cannot capture the target. It has to look it up on each call. I will bind standard handlers to a small forwarding function that reads a process-wide slot and calls the stored Handler, or falls back to writeToJournal when the slot is empty. The public entry point takes a Handler. An empty function clears the slot, which restores the journal.

Threads may log while the host swaps the output. So the slot holds a shared_ptr<const Handler> behind a mutex. The writer copies the pointer under the lock and calls the handler after releasing it. This way a slow or re-entrant handler never holds the lock, and a replacement cannot destroy the function mid-call. Wrapping the Handler in make_shared also lets me test for emptiness once, at set time. The level filtering in log() stays as it is. Tests should pin down three things: an existing standard handler starts using a newly set output, clearing the output returns messages to the journal path, and below-level messages are still not forwarded.